Editing categories and their levels in the main window needs its own handling, separate from the category tree controller. Category edits also have to reach the level selection box, so that the tree and the levels stay in step when a user changes categories.

Right now MainWindow::createHandlers builds AdminController, CategoryTreeController, EditController and PageController in turn, each handed m_services, m_state and the settings or window UI pieces it needs. There is no separate object for the level box and none for editing categories, so that logic probably sits inside the tree controller or the window itself. I want a LevelBoxController built from m_services and m_settings, and a CategoryEditor that takes m_services, m_state, m_settings and references to the tree and the level controller.

The order of construction matters. The editor holds *m_tree and *m_levels as references, so both have to exist before it is made. That is why m_levels goes right after m_tree and the editor right after that. Parenting each one to `this` follows what the other handlers do and keeps their lifetime tied to the window. The header also needs m_levels and m_categoryEditor declared as members. Any level-box or category-edit code that now lives in the tree or the window probably has to move over. A test should check that edits made through the editor update both the tree and the level box.